Each native module's exec step does the Python `from X import Y [as Z]` binding through its own small local helper. The copies have drifted: some return the imported value and some don't, some support an alias and some don't, and not all of them call the same underlying import routine. I want one shared way to do this, so every module gets the same import semantics and the boilerplate goes away.

Right now `exec_config` defines a local `from` lambda. It calls `rt::from_import(source, name)` and binds the result with `rt::bind` under the alias if one is given, otherwise under the name. It discards the value. The initializer, sentry and opentelemetry exec steps each define their own variant. Those variants do return the value, because callers store some imports in `State` (for example `default_masking_config`, `default_on_error`, `partial`). Only some of them take an alias. The sentry and opentelemetry ones go through `rt::import_from` rather than `rt::from_import`.

I'll add one inline helper, `bind_from(module, source, name, alias = nullptr)`, in the imports header next to `from_import`. It calls `from_import`, binds under the alias or the name, and returns the `Ref`. It always returns, because ignoring a `Ref` is harmless, and one signature then covers every caller. I'm not fixing each lambda in place, since that would keep four copies free to drift again. Because it calls `bind`, the header has to include `runtime/module.h`, and the files that call the helper need `runtime/imports.h`.

Moving sentry and opentelemetry from `import_from` to `from_import` is a real behaviour change. I still need to confirm that the two routines agree on errors and submodule handling. The header comment says `from_import` mirrors the statement, which is why I prefer it. The aliased case matters here: `DependencyConflictError` from OpenTelemetry must land only as `OTelDependencyConflictError`, so it does not clash with the `vistrel.errors` one. A test should check that both names exist in the config module and resolve to different objects. It should also check that a missing source module still makes the module's exec step fail with ModuleNotFoundError.